The restaurant collection has three problems to fix. First, it passes over bills with no number or with a table name too short to match, and says nothing about them. Second, a restaurant that restarts its bill numbering gets its new bills refused, because the old bills with the same numbers were already taken. Third, a bill with no date is probably charged without a date and then closed at check-out unbilled.

The wanted result:
- The message box names every bill passed over or left in the restaurant.
- A bill is told apart by its number, date and table.
- Company databases with an older ledger keep working.

Today the collector's loop drops any bill whose number is not positive, or whose table name is under three characters after trimming. It does this with a bare continue, so the box after a run shows only the captured and dumped counts. In the Korvo fixture, bill 0 (table '101') and bills 3 and 4 (tables '12' and ' 12 ') vanish without a trace. The ledger that stops double posting is keyed on Kind, Source and ItemNo. For a bill, the only thing that identifies it is its number, so the claim for a second bill 1 on a later day fails as "taken before" and that bill is never charged. A bill with no date is not excluded, so it probably reaches trans with a null Tdate.

My fix gives the ledger a fourth key column, the bill's date and table (for example "2026-03-11|101"), stored as exact text that is never null. Nulls would never collide in a unique index, which would break the key, so the column has to be non-null. Calls keep an empty key.

I could instead leave the ledger alone and stop once a bill is marked in the restaurant file. I reject that because the ledger exists precisely for the cases where the mark fails or two terminals collect at once. The identity has to live in the ledger's unique key.

The result gains a skipped count and a list of notes. The box shows the counts, then "N Records Skipped" if any bill was skipped, then each note on its own line. A note reads like "Bill 3 (table '12') skipped: table name shorter than 3 characters".

An undated bill gets its own note, "Bill 11 of the restaurant has no date: not collected", and does not add to the skipped count. It is not charged and not marked, so every run names it again. If one number has a dated row and an undated row, the dated row is still charged and marked. Skipped bills are still marked, since they are read and passed over, and each bill is named once even when it comes in several groups.

Older ledgers are the hard edge. Ensure has to add the column and swap the old three-column unique index for the four-column one. It also has to rebuild the key of each existing BILL row from what that bill wrote: the charge in trans, the deleted charge in DelTrans, or the restreg row, using the date and the room or table. When none of these survives, the row gets "*", which marks every bill of that number as taken. So an old bill 4 with no trace still blocks a new bill 4; that is the cautious choice, because charging twice is worse. CALL rows get an empty key. Two terminals may run this upgrade at the same moment, so it has to tolerate that, and the concurrency test should start its first round from an old-shaped ledger.

The tests need to pin down:
- the exact box text for each existing run, including the Capture-by-table path, where only bill 0 (table '101') is named, or only bill 3 for table "12";
- that a refused mark leaves the skipped bills to be read and named again;
- a restart case: the old bill 1 is not charged twice, the new bill 1 is charged for table 101 (262.5 with service tax) and dumped to restreg for table 102, and the ledger keys are listed;
- an undated case where nothing lands with a null Tdate;
- an upgrade case checking every rebuilt key (including "*" and the CALL row's empty key), that the new unique index rejects a duplicate key but accepts another date, and that a final run collects nothing.